On devices whose server wakes the render thread at every request, the thread wakes constantly during a call even when it has nothing to write. It should wake only when it has silence to pad or audio to place, so an idle render thread costs almost nothing.

Today the render thread sleeps on the event and goes through its whole loop at every device request. Most of those wakes end with nothing written, because render_fill returns no silence above a threshold. For a device that keeps time, that threshold is any non-zero level once it has started. For other devices it is buffer_frames / 6. Before the first real audio it is the cushion. I want a single function, render_wake_level, declared beside render_cushion, that names that threshold. The client can then be told through wake_below. I pull low water out into its own helper so that the fill logic and the wake level cannot drift apart.

The loop tells the client that level before each wait, once a wake has seen the device. When audio is waiting in the queue, it names the cushion instead. There is a race: a request that lands between the last look and the telling still goes by the old level. So when audio is backlogged I check the padding once more and set the event myself if the level is already below. A test should pin that, with an empty queue, queued < level exactly when render_fill writes silence, for every combination of started and keeps_time. The stream tests should also show that a device which asks only below the level still pays back padding correctly, and that the thread wakes once per piece of audio.